The harmonic summing loop in sumBlock spells out a 4 x 4 lane transpose inline. It builds a temporary rows array and then runs eight shuffle operations to turn rows into columns. The same transpose is generic vector plumbing, and having it embedded in the synthesis code makes the loop harder to read. It also invites copies of it wherever else a transpose is needed. The wanted outcome is a reusable transpose alongside the other small vector helpers (load, store), and a sumBlock loop that states its intent plainly. The numerical results must stay bit-for-bit the same.

Today, for each group g, the inner loop writes amp[g] * zi[g] into a local rows[s] for each sample s, then advances the complex rotator zr/zi by wr/wi. Afterwards two rounds of __builtin_shufflevector turn rows into cols[g], so that cols[g][l] holds harmonic (g, l) at samples k0 through k0+3. The temporary exists only because the transpose reads four inputs and writes four separate outputs.

I want to move the transpose into the wide helpers as an in-place function on a Doubles4 array of kLanes elements, where lane l of v[r] goes to lane r of v[l]. Because it works in place, the loop can write straight into cols[g][s] and then transpose cols[g]. The rows array goes away, and the comments move so that the layout before and after the transpose is stated. I keep the same shuffle indices, in the same order, so the result is the same permutation of values with no arithmetic change. The helper is always_inline like load and store, so the cost should not change. Computing t0 through t3 before overwriting v handles the aliasing an in-place version brings.

Lanes has to be the same type as Doubles4 for the call to bind to the array reference. That probably holds, but I need to confirm it. Any other hand-written transpose elsewhere is a candidate for the helper later. A test should pin down the transpose itself: feed it distinct values r*4+l and check the result is the exact transpose. It should also check that sumBlock output matches the previous output bit-for-bit.